The game's drawing code renders straight onto SDL's own video surface, so every drawing routine depends on SDL's pixel format and surface type. I want the whole game to draw into a screen picture of its own, with a fixed 16-bit layout, that is copied to the window once per frame. This makes drawing testable without a window and stops format checks from spreading everywhere.

Right now this board-drawing header declares draw, drawShowCountDown, drawBrick, drawPath, drawTelePath and drawAllTelePaths as taking an SDL_Surface*, which is the window SDL hands back. The callers and related modules are moving to a Surface owned by the game. Those include the editor's drawEditor and runEditor, the particles, soundRun and drawFPS. The display now keeps its own screen picture, and displayPresent copies it into the window. So these prototypes have to take Surface* too, or the editor's call to draw(&ed.cur, &ed.pf, screen) stops matching. I include "platform/surface.h" here instead of forward-declaring Surface. The matching implementation will probably need the Surface helpers such as fillRect and mapRGB. The header still pulls in SDL.h, probably for SDL_Rect and friends.

The implementation file behind these declarations has to switch as well. Any SDL_MapRGB(screen->format, ...) or BytesPerPixel checks need to go, because the picture is always 16-bit, and I should check for blits that still expect SDL surfaces. A test should draw into a plain Surface with no video mode set. It should then confirm that pixels actually land, for example that countdown and brick drawing leave a nonzero count of drawn pixels.